The bubble shooter writes its problem reports as ordinary log messages, even though each one already starts with "Warning:". These cover every bubble template having gunshot_disable set, a table that makes no usable grid, no gun bubble after the maximum number of draws, and no plain template for the random rows. Anyone filtering the log by severity misses them. They should be logged at warning level, as warnings in the other scenes, scripts, inventory and save code are, so that authors can spot broken bubble shooter setups without reading every line.

Right now the bubble shooter scene sends all four of its diagnostics through the plain logMessage call. Three come from setUpField: every template has gunshot_disable, the table dimensions and bubble diameter give no grid within kMaxColumns by kMaxRows and kMaxFields, and drawGunKind finds nothing within kMaxDraws. The fourth comes from drawPlainKind, when it finds no template without cannonball, bomb, god and square. The text says "Warning:", but the severity the logger gets is just a general message, so any severity-based filtering or colouring treats these like routine output.

The fix is to route each of these through logWarning and keep the format strings and arguments exactly as they are. The same conversion is happening across the project: the ball chain path cut, match-3 reportOnce, inventory pictures and pieces, script element and tooltip checks, the scene loader, and save files. Errors there move to logError, and the texts that begin with "ERROR:" take that route. Everything in this file is warning-level, because the game waits or leaves rows empty instead of failing. So logWarning is the correct choice, and I should not promote any of these to errors. Adding severity prefixes inside logMessage by parsing the text would be fragile, so explicit calls are better.

The once-only guards stay untouched. m_gunKindsReported and m_gridReported still suppress repeats, and m_plainKindsMissing is still set after the drawPlainKind warning. The gun-draw failure has no guard, and I am not changing that here. I probably need to check that logWarning accepts printf-style variadic arguments the way logMessage does. A test should pin down that a table without a valid grid emits exactly one warning-level entry with the unchanged text, even across repeated setUpField calls.